The keyboard settings page has no way to start a firmware update. Users can update the software, reset, or open feedback and the FAQ, but firmware needs its own button. Pressing it should hand the request to the dialog, the same way the existing update button does.

Today SettingsPageView builds its buttons (feedback_, faq_, update_, reset_) in the constructor. ApplyTexts sets their labels from the "KB.DIALOG" text table. The update and reset buttons forward clicks to dialog_.OnMessage with a control id and kButtonClicked, so the page holds no logic of its own. A firmware button fits the same pattern. I keep a firmware_ pointer in the header, initialised to nullptr like its siblings, with a FirmwareButton() accessor beside UpdateButton(). I don't handle the click inside the view, because routing through OnMessage keeps the dialog as the one place for actions.

In the constructor I put the button on its own row under the info labels, with a stretch, so it doesn't widen to fill the column. The click sends kIdFirmwareButton. That id probably still needs defining, and the dialog's OnMessage needs a handler for it. I also need text entry 1549 in the language resources, since ApplyTexts uses it. A test should check that clicking FirmwareButton() sends kIdFirmwareButton with kButtonClicked. It should also check that the label reloads when the language changes.